The fuzzer for the code page encoder spends most of its time in its own checks instead of in the encoder it is meant to test. For every input character it asks iconv whether the code page holds that character as a single byte, and for every output byte it asks iconv whether the code page defines that byte. It asks again even though the answers never change for a given code page. As a result the fuzzer runs slowly and explores far fewer inputs per second. The checks should give the same verdicts as now, but cheaply, so that fuzzing time goes to the encoder.

Right now the harness keeps one pair of iconv converters per code page, an encoder from UTF-32LE into the page and a decoder back, opened lazily through checkingConverters and cached in a static array. Opening them once already avoids the worst cost. Even so, each fuzz input still makes one encoder.convert call per input character, to see whether the code point becomes exactly one byte. It then makes one decoder.convert call per output byte, to see whether the byte decodes. Every call resets iconv state and runs a conversion. Those answers depend only on the code page and the character or byte, so repeating them across millions of inputs is pure waste, and it dwarfs the cost of encodePage itself.

My plan is to turn the cached converters into an object that also remembers answers. Bytes come in only 256 values, so I can ask about every one of them in the constructor and keep a std::array<bool, 256>. The single-byte check then becomes a table lookup, which I call definesByte, indexed through std::uint8_t so that a signed char cannot produce a negative index. Code points are a much wider range. A full table for all of Unicode would be large, and so would filling it eagerly. I'll memoize lazily for the Basic Multilingual Plane in a vector of 0x10000 int16 entries. A sentinel of -2 marks "not asked yet" and -1 marks "no single byte". Any other value is the byte, stored as its unsigned value so that it cannot collide with either sentinel. Code points above 0xFFFF skip the cache and ask iconv directly. They come only from surrogate pairs in the input, so they are rarer, and a plain iconv call keeps the result correct without another big table. I'm not making the whole thing a std::map, because hashing or tree lookups on a hot path would throw away much of the gain.

The object needs to be non-const now, because lookups fill the cache and reuse a scratch std::string for conversions. The accessor therefore returns a mutable reference, and the caller binds a CodePageOracle & instead of structured-binding two const converters. The old utf32 helper only served the encoder call, so it moves into the oracle as a private detail. The full-output decode, which runs when the input has no '&', still needs a real conversion. I'll expose the decoder through a const accessor and give that step its own local std::string. That also means the Iconv comment about keeping output storage between calls no longer says anything useful, so I'll drop it.

On edge cases: an unpaired surrogate is already mapped to 0xFFFD before the lookup, so it goes through the cache like any BMP code point. The held byte comes back as std::optional<char> and is compared against output[at] as a char, which matches the old comparison with converted[0]. The constructor decodes each byte on its own with a freshly reset state, just as the per-byte check did. For stateful or multibyte pages this still asks exactly the same question. I need includes for <optional> and <vector>, plus the fixed-width integer types, which probably come in transitively but deserve a check.

The verdicts should come out identical to those of the uncached path. A good test runs the fuzzer over a corpus and compares which failures it reports against the previous harness. It should especially cover characters above the BMP, bytes at or above 0x80 where sign matters, and a code point asked about twice within one input, so the cached answer is shown to match the first one. Throughput should rise clearly. That is the only behavior meant to change.